The main frame hands out its MDI area to anyone who asks, so tests and the document windows reach straight into it to activate a child or list the open children. Every caller now depends on how the frame happens to host its children, and nothing stops one from rearranging or closing windows behind the frame's back.

I want the frame to own that detail. Callers should ask the frame itself to make a child active and to list its children, in creation order or activation order. Behaviour must stay exactly as it is, and all existing tests should keep passing.

Today the frame's header exposes a public accessor that returns the raw MDI area. In this test file, every fixture that builds a document, such as the four-stakes field, the plane-ground case and the no-block case, activates it with setActiveSubWindow on that area. The multi-document tests do the same when they switch between a and b to check that the results window shows each document's own values. The cascading test also reads the area's activeSubWindow and its viewport size. Other suites use subWindowList on it to count children. TForm2::LeaveFrame uses the activation-history list to find the document that becomes current once the closing one has gone.

The problem is not a bug but a leak. The frame already keeps track of children through AddChild and reacts in SubWindowActivated. Because the area itself is public, any caller can go around that, and each test is tied to QMdiArea's API instead of to what the frame promises. I want to drop the accessor and give the frame two narrow operations. One makes a given child active. The other returns the child list, taking the area's window-order enum with CreationOrder as the default. That parameter is what LeaveFrame needs to be able to ask for ActivationHistoryOrder. The header then has to include QMdiArea rather than forward-declare it, because a default argument needs the complete enum.

I considered keeping the accessor but making it return a const pointer. That still exposes the type and still lets callers read geometry and state they should not depend on, and activation is non-const anyway, so it solves nothing. Making the test classes friends would hide the coupling rather than remove it. Two thin forwarding members are the smallest honest surface. To ask which child is active, I expect the frame already offers ActiveChild, and I will use that here, but I need to confirm it exists and forwards to the area.

The only places a test truly needs the area are the cascading check, which compares child geometry against the viewport size, and the window-arrangement test, which needs the viewport height. For those I will look the area up the same way other frame widgets are found, with FrameControl<QMdiArea>("MdiArea"). That only works if the area's object name is "MdiArea", which I need to verify in the constructor. It keeps the lookup out of the frame's public API and fits how the tests already reach the status-bar labels and the zoom box.

The edge cases stay as they are, because the new members only forward. Activating a child that is already active, or a window added through AddChild that is not a document, still goes through setActiveSubWindow, so SubWindowActivated fires the same way and the menu-enable checks should hold. The empty-list assertions after closing windows depend only on subWindowList, and the forwarder returns it unchanged.

Beyond this file, every other call to the accessor has to move: the file-new and window-menu tests, the altimetric-map zoom tests, and LeaveFrame. Once the accessor is gone the compiler will flag any I miss. No new test is needed. The existing ones already pin the behaviour I care about: switching the active document changes what the results window shows, the status bar keeps the map's stake after another document is activated, arranged minimized children sit on the viewport's bottom edge, and the helper windows opened from a maximized document are neither maximized nor outside the viewport.